Worksheets with around a million cells take too much memory, and writing them out is slow. Each cell carries more storage than most cells use. Large sheets filled row by row should stay small in memory and save quickly, and reading and writing must behave exactly as before.

Today `Cell` holds a `double`, a `QString` and a separate `QByteArray raw`. The `raw` member only matters for Raw cells (formulas and the e, str and d types), but every cell pays for it, and across a million cells that adds up. Raw cells already borrow `text` for the type attribute. So I can fold the inner XML into `text` too: the type, a line feed, then the inner XML. A line feed can't appear in a type attribute, so splitting at the first '\n' is unambiguous. I'll also move `type` after `text`. A `std::variant` would add complexity for little gain.

The code that reads `raw` or `text` directly needs another look. That includes `rawValue`, the places in `SetValue` that clear `raw`, and the writer's Raw case. All of them should go through `setRaw`, `rawType` and `rawInner`. A round trip through UTF-8 has to keep the inner bytes unchanged. A test should load a sheet with formula and error cells, save it, and compare the XML. It should also check that `rawValue` still returns the right type for str, b and d.